Exporting a large locking system as an HTML page can run out of disk space partway through. The user then waits through a long write only to get a "cannot write file" error at the end. A page that clearly cannot fit in the target folder's free space should be refused before anything is written.

The streamed, size-bounded output that keeps memory low for the HTML page exists only inside the HTML export. Saving the XML tree still builds the whole document as one string in memory first. Both saves should write as they go.

Today the HTML export header declares its own THTMLOutput. Given a device, it gathers bytes into a buffer of up to a quarter megabyte and writes that buffer out. Without a device it keeps everything, so Execute can return the text. A short write throws "Error_CannotWriteFile". SaveToFile hands a THTMLOutput over the replaced temporary file to Write and flushes it. Memory stays small this way, but a full disk is only noticed when a write comes up short. For a big system that can be deep into the keying matrix, whose size grows with keys times locks. The XML node's SaveToFile calls GetXml, converts the result to UTF-8 and writes it in one go, so the whole document sits in memory at once.

My plan is to move the buffered output into the shared output header, under a general name, so the HTML export and a new streaming XML writer can both use it. SaveToFile then passes a minimum size to the file-replacing helper, which checks it against the folder's free space before writing. I still need to look at how that helper takes and checks the extra argument. The header's types and member signatures switch to the shared class, and the local class, its buffering constant and the QFileDevice use leave the HTML export.

I want a lower bound, not an exact size. An exact size would need a dry run over the whole template. The matrix alone dominates and is easy to bound. Each row is "<tr>" and "</tr>", nine bytes, plus one cell per lock, and the shortest cell is an odd column's blank one. Every marked pair saves the difference between NoMark and Mark, so I subtract that times KeyLockCount. This works only while a mark is shorter than the blank it replaces. If the bound ever exceeds the real size, valid exports would be refused, so erring low is the point. With no keys the bound is zero and nothing is refused; with no locks it is nine bytes per key.

Tests should check that LeastSize never exceeds the UTF-8 byte length of Execute. That includes a fully marked matrix and a system with only even or only odd rows. They should also check that Execute's text is unchanged by the output move, and that the XML writer's output matches the old AsText layout for empty elements, short text, long text and nested children.